A reader connection that has been stopped from outside is now always thrown away instead of being handed to the next reader. This costs a fresh server connection after every cancel, even when nothing is running. Stopped connections that are otherwise open and idle should be reused, including ones stopped during a long read. Tests should cover both cases.

Today `interrupt()` sets `m_interrupted` under `m_cancelLock` before calling `PQcancel`, and `readyForAnother()` refuses any connection that has that flag set. The old comment gives the reason: a late stop might reach the next reader's statement. I think that fear is unfounded. The server drops a cancel that finds no statement running. So once the stopped read has returned and the connection is open, idle, outside a transaction and not streaming, a stop cannot carry over. The flag only makes us reconnect for no reason. I will remove the flag and its checks and keep the remaining tests in `readyForAnother()`. I will also rewrite the comment so it states why a stopped connection still serves.

In the test, the plain "stopped" row changes to expect the connection to be kept. A new row, "stopped reading", stops a query while it is actually running. A second thread opens its own `Session`, polls `pg_stat_activity` until the reader's pid shows `PgSleep`, and then calls `interrupt()`. The main thread runs a `pg_sleep(30)` count, checks that the error text mentions "cancel", and joins the stopper thread. The test then has to confirm that the connection is kept.